MusicXML export handles a single staff or a notation staff paired with a tablature staff, but not a grand staff such as piano. Parts with an upper and lower staff should export both staves correctly, so the result opens properly in other notation programs.

The Staff struct that says where notes go carries only a number and a voice offset. Number 0 means the part's only staff, with no staff element, and 1 or 2 mean notes or tablature. For a grand staff, staves 1 and 2 share those same numbers but mean upper and lower. The writer can probably no longer tell from the number alone whether staff 2 is tablature, which needs tab-specific output, or a lower staff. I am adding two explicit flags, tablature and lower, both defaulting to false. That way kOnlyStaff and the existing brace initializers stay valid without being rewritten. Encoding the kind in number values above 2 would leak into the emitted staff element, so I prefer flags.

The lower flag also has to make element ids on the lower staff distinct from those on the upper staff. Otherwise the two staves could produce colliding ids. Every place that builds a Staff for a tablature part needs to set tablature = true, and every check that now relies on number == 2 meaning tablature needs a look. Tests should export a grand-staff part and confirm both staves are present, the voice numbering, and unique ids. They should also confirm that tablature export is unchanged.